The zip component's user-facing messages are a mix of English strings like "cannot open: …", "out of memory" and "cancelled", while the rest of the tool reports in Japanese. The precompression step that deflates files before they are added to an archive still produces English errors. These errors end up in reports that users read, so a user sees two languages in one run. The step should report open, read, memory and cancellation failures in the same Japanese wording the other zip code uses.

Right now `Deflate` sets `r.error` from ad hoc English literals. It uses "cannot open: " or "cannot read: " with `strerror(errno)` appended when the file can't be opened or a `read` fails. It uses "out of memory" when `deflateInit2` fails and "cancelled" when the stop token fires mid-loop. `PrecompressAll` also writes "cancelled" into every result past `handed` once the pool is stopped. The surrounding zip code is moving to the shared helpers in common/Messages.h, such as `arc::msg::CannotOpen`, `CannotRead`, `OutOfMemory` and `Cancelled`. This file should use the same helpers so the wording stays consistent and lives in one place, not as more inline Japanese strings. For open and read I pass "ファイル" as the subject and keep `strerror(errno)` as the reason.

The control flow doesn't change. `deflateEnd` is still called before returning on cancel and on read errors, EINTR still retries, and the cancelled tail in `PrecompressAll` still starts at `handed + 1`. The caller in the add path wraps `deflated[i].error` with the quoted disk path, so I don't add a path here. That avoids repeating it. A test should check that a missing input file gives an error that matches `CannotOpen("ファイル", …)`, and that requesting stop yields `Cancelled()` on the tail results rather than the old English text.